Each window that opens a tool window (piping data, baseboard room data, the area/volume calculator) handles waiting for it on its own. It disables itself, re-enables the tool, and then turns itself back on when a "closed" signal arrives. The same "write a field's text without signals" helper is also copied into several files. This repetition is easy to get wrong, and every new dialog has to copy it again. The wanted outcome: every tool window behaves the same way. The owner stays unusable while the tool is open and becomes usable and active again however the tool closes, through accept, cancel, or the close box.

Today BaseboardWindow::disableWhileOpen calls setEnabled(false) on the window and then setEnabled(true) on the dialog, because the dialog is a child window and is disabled along with its parent. connectDialogs then hooks each dialog's closed signal to a lambda that re-enables the window and activates it. RoomLoadWindow does the same job differently with setRoomInputEnabled, and it calls that from both the accept and cancel slots. PipingDialog overrides closeEvent and hideEvent itself and does show/raise/activateWindow by hand. Each copy has its own small gaps, so I want one mechanism that owns the wait.

The plan is a shared tool-dialog base with cancel and showActive, plus a waitFor(dialog) on the owning side that disables the owner, keeps the dialog enabled, and restores the owner when the dialog hides. This replaces disableWhileOpen and the closed-signal lambdas in the baseboard window. Hooking into hiding is better than re-enabling in the accept and cancel slots, as RoomLoadWindow does now. The close box, Escape, or a programmatic hide would skip those slots and leave the owner disabled for good. The scattered blocker-plus-setTextWhole helpers become NumericField::writeQuietly. Here writeField keeps its early return when the text already matches.

Other things to check: the baseboard dialogs probably need to derive from the new base the way PipingDialog does. waitFor must cope with being called again for a dialog that is already open, and must not connect twice. Tests should cover that the owner is disabled while a dialog is open and enabled and active again after accept, after cancel, and after the close box. They should also check that writeQuietly emits no signals.